Decoding fails on noisier recordings. At around 7 dB SNR the decoder loses blocks because noise jitters crossing times. It breaks leader detection and misplaces single crossings in PMD 85 cells. Recordings this damaged should still decode every block, and the edge-condition tests should cover that.

The edge conditions in this test list stop at 10 dB SNR noise, so nothing checks the decoder under heavier jitter. At that level two things probably fail. First, lead-in search compares each interval only against the one two before it through `similar`, so a single moved crossing ends the run. Second, the PMD cell walk measures each half cell from the raw crossing. At double speed, one crossing pushed past the half-way mark turns a half cell into a whole one, or the other way round.

The decoder fixes go elsewhere. The run check compares against a mean of several same-level intervals and tolerates one displaced crossing when its pair still makes a period. The cell walk keeps a smoothed clock, and the start-bit search skips a moved crossing between two half cells. Here I add a 7 dB condition with its own seed, 11, so the test pins down that every block still comes back under that jitter.